When a quiz's results file fails to merge, the only outcome today is "false". Nobody can tell whether the file was not a results file at all, belonged to another quiz (and in what way: name, author, a question), or was damaged at some point. Refused merges should report why and where they stopped. That lets a maintainer or user act on a damaged or mismatched file instead of guessing.

Right now the Quiz header exposes AppendFileContent, which takes the whole file as a QByteArray. It wraps the bytes in a SmartBS internally and hands them to the private appendStream. The caller in the results-file code only learns a bool and swallows std::exception as "damaged". Because the stream lives inside Quiz, the caller cannot look at how far reading got or which packet code was last read. So it cannot tell a name mismatch from a question mismatch from a broken packet.

I'll replace the content entry point with a public AppendStream that takes a SmartStream* the caller opened. The caller can then wrap the SmartBS in an auditing stream that records the last packet's position and code. The caller can combine that with the append dialog's DidExperienceError to explain the refusal. AppendFile keeps working by passing its own stream. Widening the parameter from SmartBS to SmartStream lets a wrapper stream be passed. The SmartBS forward declaration and the private appendStream go away.

The magic packet codes and the roster, choice and question predicates should move to a shared packet-code header so the caller and tests agree on them. Tests should pin the message for each refusal: not a results file, name, author, question, too many questions, and damage at a given byte. They should also check that unknown newer packet codes don't break the audit.